MySQL connection settings are mangled when stored. Surrounding spaces in the user name are kept, and spaces in the password are stripped, so a password containing spaces stops working. Host, port and user should be trimmed. The password should be kept exactly as typed. An empty port should still mean 3306.

Today `store_mysql_settings` seems to trim all four inputs the same way. The current test gives a password of a single space and expects it to come back as an empty string. That is the bug: a password is a secret, and leading, trailing or inner spaces can be part of it. Trimming it changes what is sent to the server. The user name, by contrast, is an identifier where stray spaces are almost certainly typing mistakes. So I want host, port and user trimmed, and the password passed through untouched. An empty port still defaults to "3306", and I should check whether an all-blank port also becomes empty after trimming.

In the setter I drop the trim on the password only and make sure the user is trimmed. Other callers or forms that store these settings probably need a look for the same handling. I'll rename the test to describe the new rule. It should pin down four things: "  db.example  " becomes "db.example", " u " becomes "u", " pass word " comes back unchanged with its outer and inner spaces, and an empty port gives "3306".